A schedule file that starts with a blank line (for example a leading CRLF) is not converted the way a file without that line is: the season year should still come from the first game. The rows should match what the same schedule produces without the blank line.

The SeasonLayouts table test checks schedule conversion, and its cases all start directly with a game record. One case shows a trailing end-of-file mark being tolerated. The year passed to these cases is 1900, yet the expected rows say 05. So the season year apparently comes from the first game line. My guess is that the reader takes the year from the very first line of the input. When that line is empty or just "\r\n", it finds no date, and the rows are then probably wrong or missing. I still need to read the reader to confirm the exact failure.

The fix I have in mind is to skip blank lines, including a lone CR before the LF, both when finding the first game to read the year and when emitting rows. I do not want to special-case only the first line. The test should pin down that a leading "\r\n" followed by a single BOS–NYA game on 20050403 gives exactly "04/03/05 05BosA 05NyaA\n". That is the same as the end-of-file-mark case, with no extra or empty row.